The serial, simulator and version helpers are scattered under names that no longer fit. The serial dispatcher, its timeouts and trace types sit in a generic `host` namespace. The simulator's pseudo-terminal peer is called `Line`, which is easy to confuse with the host's serial line. The per-invocation settings of qx25ctl are called `LineChoice`, though they cover much more than the line. The replay-check command should follow the reorganised names so everything builds again. Its behaviour must stay exactly as it is.

Today CheckReplay takes a LineChoice and drives the recorded ports through a host::SerialDispatcher. When TimeoutMs is positive it tightens the dispatcher's FirstByte limit through host::SerialTimeouts. For every port it builds a sim::ReplayScript, wraps it in a sim::Line fed by a lambda that calls Answer, opens a pseudo-terminal and points the dispatcher at that path. The AddReplayCheckCommand callback binds Ctx.Line as a const LineChoice&. None of this logic is wrong. The only problem is that the names it relies on are moving. The dispatcher, timeouts and trace types go into a serial namespace. The simulator's endpoint becomes sim::Endpoint. The options struct, which already carries device, port, simulator, trace, record and timeout settings, becomes SessionOptions, matching the Session it configures.

I could keep using aliases in the old namespaces to spare this file, but that would leave two names for each type and defeat the point of the reorganisation. So I switch this file to the new spellings directly: SessionOptions in the signature and in the callback binding, serial::SerialDispatcher and serial::SerialTimeouts, and sim::Endpoint for the per-port objects. The local vector stays named `lines`, and the field on Context is probably still called Line, so that binding keeps reading Ctx.Line. The header declaring CheckReplay has to change its parameter type in step. The includes in this file likely need a look too, since Line.h-style headers are being renamed to Endpoint.h and Session.h.

Behaviour should not move at all. The timeout is still applied only when TimeoutMs is above zero, and the unknown-port check is unchanged. The existing replay-check tests should pass unmodified. Anything worth pinning is that a recording with several ports still replays each one, and that a timeout override still reaches FirstByte.